Two web tests, the one where a hangup stops web and the runs it started, and the one where a stopped or killed web stops its runs as Ctrl-C does, both open with the same hand-written steps. Each posts a run to /v1/runTests, checks the reply, and waits for web to have exactly one child process while the run is busy in its own way. Only the busy condition differs between them. I want these start-a-run steps shared, so that the tests read as what they check and any later test that needs a running run can reuse the same steps.

Today HangupStopsItAndTheRunsItStarted and AStoppedOrKilledWebStopsItsRunsAsCtrlCDoes each post a body to /v1/runTests with a Client on the web port. Each asserts the response exists and has status 200. Each then calls ChildProcess::WaitUntil for up to 60 seconds, refreshing a vector from ChildrenOf(web.Child().Pid()) and requiring exactly one child plus some condition. In the hangup test the condition is that the fake service saw a request with key "k1". In the stop test it is either testsupport::AllRunning(markers) or a POST to the dispatcher, depending on c.before_all. Afterwards the tests use the vector: the hangup test loops over every pid checking !Alive, and the stop test uses runs[0].

I'll pull this into a free helper near ChildrenOf and Alive. It takes the WebProcess, the port, the request body and a std::function<bool()> for the busy condition, and returns the run's pid, or 0 if the post fails, the status isn't 200, or the wait times out. That needs <functional>. Returning a single pid instead of the vector fits because the wait already demands runs.size() == 1. The hangup test's loop over all children was therefore always a loop over one pid, so checking Alive(run) on that one pid loses nothing.

I considered making it a WebTest member that asserts internally. But gtest ASSERT_* macros only return from the current function and require a void return. Returning a sentinel lets each caller write ASSERT_NE(run, 0) and attach web.Child().OutputSoFar() as context, which keeps the failure report near what it was. Zero is a fine sentinel because a child pid is never 0. Having the helper take the busy condition as a callable keeps the differing part at each call site, where the test's intent is visible.

There are trade-offs. The helper collapses three distinct failures into one: no response, a non-200 status, and a timeout. The old code printed r->body when the status was wrong, and that detail is lost. Web's output will probably explain most failures anyway, but it is a conscious loss of diagnostics. The busy lambda captures by reference, svc_, markers and c, all of which outlive the call, so that is fine. If busy() becomes true while the child count isn't yet 1, or the reverse, the loop keeps polling until both hold at once, just as before.

A naming clash needs attention. In the hangup test the variable run currently holds the WaitFor result. Since run will now be the pid, the wait result becomes end, which matches the stop test. Its checks then refer to end->exit_code and end->out. In the stop test, the later WaitUntil on !Alive(runs[0]) becomes !Alive(run). The marker-process check after it stays as it is.

There is no behavior under test to change, so the test is the existing suite. Both tests should still pass for every signal case in WebRunStopTest. A deliberately broken start, such as a wrong port, should fail at the ASSERT_NE with web's output attached rather than hanging or crashing on runs.front().